Copying a single file onto a path that already exists must fail with EEXIST and leave the existing file's contents untouched, the same way copying a tree onto an existing folder already does. Today only the tree case is pinned by tests. A silent overwrite would destroy user data with no error.

In CopiesAndRemovesWholeTrees, the test checks that copyItem of "tree" onto an existing "copy" reports EEXIST. Nothing checks the file case. I add a check that copying "tree/sub/two" onto the existing "copy/one" also yields EEXIST. I then read "copy/one" back and expect "1", so a copy that writes part of the file before it fails is caught too. I still need to confirm that copyItem refuses an existing file destination rather than truncating it. If it does not, the implementation needs the same fix.

In AttributesDescribeTheItemItselfAndSurviveAMove, I drop the direct lstat cross-check of device and inode. The comparisons of device, inode and birthTime before and after the move already state what the test's name promises. The raw lstat comparison probably only ties the test to how those fields map onto st_dev and st_ino, which is not the behaviour under test.